When a radio read-back verify fails, the result only gives a count of differing bytes and up to eight of their addresses. Users cannot see what value was written or what the radio returned, including when no block came back at all. Every differing byte should be reported with both values.

Today VerifyResult carries differing, a count of mismatched bytes, and firstAddresses, capped at kAddressesNamed. That is enough for a one-line summary, but it drops the written and returned values. It also cannot tell a byte that came back wrong from an address the radio never returned a block for. I'm adding a per-byte record holding the address, the written byte and the returned value. The returned value is an int, and -1 means no block came back, so that case stays separate from any real 0x00–0xFF value. I'm keeping firstAddresses and the count so current callers and messages keep working, and adding a full list in address order next to them.

The comparison routine, probably in the matching source file, has to push an entry for every mismatch, missing blocks included, without applying the cap. Anything that prints the result can then use the new list. Tests should check four things. Bytes stays in address order and its size equals differing. A missing block shows returned = -1. FirstAddresses still stops at kAddressesNamed while bytes keeps going past it.